The DATEV export has two gaps. A test export writes into the same export folder as a real one, so trial files sit beside files meant for DATEV and can be picked up by mistake. Test exports should go into a subfolder of the configured export folder instead. Also, when the export folder can't be created, only a warning box says so. In unattended batch runs that box never appears, so the run fails with no trace. The log should record which folder failed and why.

Today Export_Fibu_Kopf builds FExportfilename straight from FVerzExport. It calls create_directories on it and checks is_directory with the same error_code, then shows QTXWarnungBox if either step fails. Test and real exports therefore share one folder. The box is the only report, and batch mode has nobody to read it. Reusing one error_code also means is_directory can overwrite the reason create_directories gave, and that reason is the one worth keeping.

I want to work out the target folder once, as verzeichnis. It is FVerzExport joined with the test subfolder when Testexport() is set and FVerzExport is non-empty. Otherwise it is FVerzExport unchanged, so an empty setting still fails as before rather than quietly turning into a relative subfolder. Both creating the folder and building the file name use verzeichnis, so a test export also creates its subfolder on demand. I'll give is_directory its own error_code so that fehler still holds the creation error. Before the box, I call RegisterException with the folder and a reason. The reason is "kein Verzeichnis eingestellt" when nothing is configured, otherwise fehler.message() if creation reported an error, and otherwise a note that a file of the same name is in the way. The box stays for desktop users but now names verzeichnis. Batch runs probably now echo menu-log lines to standard error, so this entry should reach whoever started the run. Whether RegisterException lands there still needs a check.

Tests should pin down three cases. With Testexport() set, the export file lies under the subfolder. With no folder configured, the export fails and the logged reason says so. With a plain file blocking the path, the export fails and the log entry names the folder.